Programs using this clipboard layer cannot copy or paste files. They can exchange text, bitmaps and named formats, but not the file lists file managers use, so files cannot be copied to or pasted from the desktop. Win32-style callers expect this through CF_HDROP.

Today the header offers only text, bitmaps and formats registered by name, and callers pass format numbers around as UINT. CF_HDROP, the standard file-list format, has no definition here, so Win32-style code asking for it does not even compile. I am adding it with its usual value of 15 and a short comment, next to the other format declarations. I am also including vector, because a list of files is the natural shape for the list API this needs.

The work that matters is in the implementation. The clipboard state gains ownFiles. Publish turns each path into a file:// address, percent-escaping every byte outside letters, digits and the characters - . _ ~ /. It then offers the files three ways: as text/uri-list with CRLF line ends, as x-special/gnome-copied-files starting with "copy", and as plain-text paths when no text is already held. For reading, FilesOfUriList accepts both file:///path and file://localhost/path, skips lines that are not file addresses such as "#" comments, strips a trailing CR, and decodes valid %XX escapes. Tests should check a round trip for paths containing spaces and non-ASCII bytes, the localhost form, and that IsClipboardFormatAvailable reports CF_HDROP when the desktop offers a uri-list.